When the OpenGL driver fails to load, the demo view has no usable GL context and just stays black, with no message to explain why. The user should instead get a clear failure report saying there is no OpenGL context, with details.

Right now the subclass's setupOpenCl goes straight into OpenCL setup and never checks whether the QGLWidget has a valid context. When the driver is missing, the widget is invalid or makeCurrent does not actually bind its context. Everything after that silently does nothing, so the user sees a black view. I want the base DemoView to own setupOpenCl as a gate. A helper, makeGlContextCurrent, first tests isValid, then calls makeCurrent, then confirms that QGLContext::currentContext() is really our context(). Only then does setupOpenCl call a start() hook, and the subclass's old setupOpenCl gets renamed to start(). Checking this once in the base is better than adding the same check to every subclass.

On failure I reuse the existing report path. I set failedStep to noGlContextText() from display.h and set reporting to true. Then I call report with the title "No OpenGL context" and failureDetails(), and clear failedStep afterwards so later reports aren't mislabelled. A test should pin down two things. With an invalid widget, start() must not run and exactly one report must be shown. With a valid context, start() must run and no report should appear. I still need to check whether the base class declares start as virtual and whether other subclasses need the same rename.